The translator from Oracle SQL to SQLite has no bound on how deeply input can nest. Very deep parentheses, subqueries or long operator chains can exhaust the stack instead of failing cleanly. It should refuse over-deep input with a positioned error, while long AND/OR/"||" lists still translate.

The header comment lists what the translator accepts and says that anything else raises TranslationError with its line:column. It says nothing about depth, and the parser is probably recursive descent, so pathological nesting can blow the native stack. I plan to count levels for parentheses, subqueries, NOT, unary signs and chains of a single operator such as "1+1+..." or "a=b=...", since each of these probably adds a recursion frame. Past kMaxNestingDepth the translator refuses the text with an error. AND, OR and "||" chains are worth parsing as flat lists rather than as levels, because generated filters can have thousands of terms and should keep translating.

SQLite's own parser overflows at about 35 nested calls. A chain of 35 additions can hit that, and my limit does not catch it. I will document this instead of copying SQLite's limit, because that error surfaces at prepare time anyway. Tests should cover input just under and just over the limit for each kind of nesting, and a very long AND/OR/"||" chain that still translates. They should also check that the error for over-deep input carries its line:column.